The file dialog tests and the theme tests each carry their own 32-bit drawing surface class under the same name, and the two have drifted apart. One fills with grey, exposes its device context as a public field and reads pixels with `At`. The other takes a ground colour, hides its context behind an accessor and reads pixels with `Pixel`. A test helper that includes both headers cannot compile, and any fix to one copy misses the other. The wanted outcome is a single shared surface, used the same way by both groups of tests, with no change to what any test checks.

Today the file dialog fixture header defines `Surface` in place. Its constructor takes only width and height and fills every pixel directly through the DIB bits with 0x00404040, which the header also names as `SurfaceGrey`. Its public member `dc` is a plain field, and it offers `At` and `AllOf`. The theme helper header has its own `Surface`. That one has a ground colour that defaults to RGB(17,17,17), a `dc()` accessor, `Fill`, `Pixel` and `SameAs`. Both are in the global namespace, so they collide as soon as one translation unit sees both. They are also plain duplicates.

I'm moving the class into one header, `surface.h`, that both helpers include. The theme version is the better base. Its private context with an accessor is tidier, and the optional ground colour covers both uses: the theme tests keep their default of 17,17,17, and the dialog tests pass `SurfaceGrey` explicitly. I'd rather not make grey the default, because the theme tests assert RGB(17,17,17) outside drawn areas in many places. Changing their default would silently break them.

For pixel reads I'm settling on the name `At`. `AllOf` has to survive for the dialog tests, and `SameAs` and `Fill` for the theme tests. So the shared class needs all of them. Every call site has to move with it: `surface.dc` becomes `surface.dc()` in `PaneDrawing` and in the `DrawBitmapInRectNoResize` tests, and `Pixel` becomes `At` across the gradient, button-face and bevelled-button tests.

One subtle point is the fill itself. The old grey surface wrote the bits directly, while `Fill` goes through a brush. For a 32-bit DIB a solid RGB(64,64,64) brush should produce the same 0x404040 value, but the top byte may differ. `At` masks to RGB, so comparisons are unaffected. `SameAs` compares raw memory, but only between surfaces filled the same way.

`SurfaceGrey` has to stay defined where the dialog tests can see it, and before any use as a constructor argument. `PaneDrawing` keeps its behaviour: it sends `WM_DRAWITEM` with the surface's context. For tests, the existing suites are the check. Every one of them should still pass unchanged in meaning, and a translation unit that includes both helper headers should now compile.